Code that only needs to read an archive's title strings or numbers, or compute a CRC, has to include the assembled-archive converter header or a link-layer header to do it. These basic helpers should be reachable from a neutral shared place, so unrelated modules and tests stop depending on the converter and link code.

Right now the assembled-archive header declares NthString, TitleArea and NthNumber next to the record walker. NthString returns the n-th NUL-terminated string of a title area and never reads past it. TitleArea returns the H bytes behind the length, clipped to the image. NthNumber parses lists like "1,2,5" and returns -1 when a number is missing. Several files pull in that header only for these three helpers. CRC-16 sits under link, and its header also carries the byte-order helpers. I'm moving the three title-area helpers into a core title_area header. The assembled-archive header will include that header, so existing callers of WalkAssembledArchive and FirstRecordOffset keep compiling. I'm also moving crc16 into core and splitting it: Crc16 stays in crc16, and ReverseBytes, Swap16 and the ReadBe16 family go to a byte-order unit.

I'm not copying or renaming anything, which keeps the behaviour the same. The risky part is the includes. Every file that used Swap16 or ReadBe16 through crc16.h needs the new byte-order header, and every `link/crc16` path must be updated, including the build lists. The existing tests for these helpers should pass unchanged. They should keep pinning the bounded read at the end of the area, the clipping of a short image, and the -1 result of NthNumber.